A DButton's graphical face is rendered once and then goes stale. Switching to a dark palette or a larger font leaves it showing the old colours and caption, and on a high-DPI screen it is drawn at logical resolution and then scaled up. The face should follow palette, font, style and device-pixel ratio changes immediately.

Today RecalcButtonPicture builds the face as a QImage sized in logical pixels. It fills it with the ButtonFace colour from palette(), draws the caption with font(), and sets it as the icon of theButton_ at face_.size(). The face is only redrawn when the caption or some other property setter asks for it, so nothing reacts when the widget's palette or font changes. I'll override changeEvent and re-render on PaletteChange, FontChange and StyleChange, wrapped in ReportingTrap like the other entry points. Relying on paintEvent would be wrong, because the face also has to be correct when nobody has painted yet.

For resolution, the canvas gets sized by devicePixelRatioF, its ratio is set on the image, and the icon size is taken from deviceIndependentSize so the layout stays in logical units. There is no dedicated event for a window moving to another screen, so in eventFilter I compare face_.devicePixelRatio() with the button's ratio on Paint and re-render when they differ. The test should pin down that after setPalette, pixel (0,0) equals the new Button colour and some pixels carry the new ButtonText colour. It should also check that a larger pixel-size font changes the image.